FilterPreview hands out and keeps pixel buffers as raw pointers that carry an owned reference. Every call site has to remember to Release or Adopt them, and Dispose and the geometric frame path swap them by hand. The reduced copies and cached buffers should manage their own references, so a leak or double release cannot slip in when the code changes.

Right now ReducedCopy returns a PixelBufferPtr that holds the caller's one reference. On the same-size path it comes from pixels->Retain(), and otherwise it is the resample result. The margin overload wraps it with PixelBufferRef::Adopt and Detaches it again when the margin is 0. reducedSource_ and filtered_ are bare pointers marked "owned", so Dispose calls std::exchange(...)->Release() and GeometricFrame releases the old source before assigning the new one. Other producers (PixelFilters::Run, CopyRegion, PixelBuffer::Allocate, the tool Draw functions) appear to be moving to PixelBufferRef as well, which is why the Adopt wrappers at call sites can go.

I'll make both ReducedCopy overloads return PixelBufferRef and change the two members to PixelBufferRef. The same-size case becomes PixelBufferRef::RetainOf(pixels), and the resample result is moved out. Dispose then just Resets, and the cache refresh becomes a plain assignment. Assignment has to release the old buffer only after the new one is built, so a throwing ReducedCopy leaves the cache intact, as the current "fresh" temporary does. Tests should check that the same-size call shares the input and bumps its count once, that a margin of 0 returns the plain copy, and that after Dispose no references remain.